The source files no longer match what the formatter produces now that the project's column limit is wider. Calls, signatures and conditions are still wrapped at the old, narrower width. As a result, running the formatter rewrites large parts of unrelated files, and formatting checks probably fail. Reformat this capture-source file (webcam, video file and sequence-folder sources, calibration reading, and the open functions) and the files that go with it to the current style. Behaviour must not change at all, so that later changes to these files show only real edits.

This file holds the frame sources: a helper for the system-clock time in milliseconds, WebcamSource over OpenCV's V4L2 capture, VideoSource, SequenceSource paced by replay timestamps, ReadCalibration, and the OpenWebcam and OpenVideo factories. Much of it is wrapped for a narrower width than the project now uses. Examples are the SystemNowMs return statement spread over three lines, constructor initialiser lists on their own lines, the fmt::format calls in Describe and in the image-size SourceError, the sleep_until deadlines, the period_ ternary in SequenceSource, and the width and height check in ReadCalibration. When the current formatter runs, it rewraps all of these. That is the whole problem. It is a style mismatch, not a defect in the logic.

The cause is the column limit. Judging by the joined lines, such as the OpenVideo definition, which now fits on one line with all four parameters, the new limit is probably around 120 columns. I will reformat by running the configured formatter, not by hand-editing, so that the result is exactly what the tool produces and stays stable on the next run. Hand-tuning individual breaks would only drift again.

I have to check that every hunk is layout only. The webcam's opened ternary still calls capture_.open with either the number or the device path and cv::CAP_V4L2. The stamp check keeps stampMs > 0.0, stampMs <= returnedMs and the difference under 1000.0. The period_ expression keeps the 33.0 fallback when there is at most one frame. The ReadCalibration condition is the trickiest, because its operands now break in a different place: the parenthesised range test ORed with the two floor comparisons must keep the same grouping, and it does, since only the line break moves. The SourceError messages and format strings stay character-for-character the same. The Describe strings also keep "as fast as it goes" and the {:.0f} and {:.4g} precisions.

Other files have to change in the same pass, or the tree stays half-formatted. The header declaring OpenWebcam and OpenVideo gets rewrapped prototypes. The live tracker's SystemNowMs, constructor and framesPerSecond ternary are reflowed. A sample client's NowNs, its latency logging and the StopTracking report are reflowed too. In the own-camera test, the formatter also sorts the include of fakeRealsense.h into alphabetical order and expands the multi-statement lambdas in the bad-input table onto separate lines. Moving that include is harmless only if the headers do not rely on their order. That probably holds, but the build will show it.

I could instead keep the old limit and leave the code alone. The point, though, is that the configured style is the authority. Formatting everything at once, in one change with no logic in it, keeps later reviews clean and lets blame tools skip it.

No new behaviour needs testing. What matters is that the existing suite still builds and passes unchanged, especially the own-camera tests whose tables were reflowed, and the source tests that match the SourceError texts. A formatting check run over the tree should then report no differences, and that check is what pins the state down.